When a file copy or move fails, the alert only says "Unable to copy file!" with a bare "(DOS Error N)". A full disk is a common cause and should be named in plain words before the number, matching how other error reports now read.

Right now copy_file builds the second alert line by hand. It joins "(DOS Error ", the result of FERROR() and a closing parenthesis. So a user whose copy fails on a full disk only sees a number they have to look up. A shared helper in hostfile, dos_error_text, now gives the number with words in front when the code is the disk-full one. The error handler alert and log use that wording, and so does the contacts export message. I'll include platform/hostfile.h and pass FERROR() through dos_error_text. That keeps one source of wording rather than adding a special case for disk-full here.

For other codes the output stays exactly as before, so existing expectations for non-disk-full codes should still hold. It is worth checking whether any copy/move test asserts the old line. A test should force a full-disk failure during copy_file. It should check that the alert reads "The disk is full (DOS Error …)", that the source file remains, and that the code path still returns without erasing it on move.